The sound page is getting visible text that has no entries in the required-language-key list. That text is a page header, a live level readout for the selected channel with a separate wording for when it is muted, and a parametric equaliser's default button, flatten button and hint line. Translation files that lack these captions therefore pass validation and leave the page with blank or broken labels. The required keys should cover every caption the sound page shows.

RequiredLanguageKeys() holds the table every language file is checked against. Each key maps to a shape: Text() for plain captions, List(n) for a fixed number of items, ValueList(n), or Format(spec) for strings that carry printf-style arguments. Right now the sound section ends at the GEQ labels plus IDC_SUBPEQ_STATIC_BAND and IDC_SUBPEQ_LIST_BAND_HDR. Nothing in it covers a page header, a live level line, or the PEQ buttons and hint the page now uses. The new tests drive the real CTabPageSOUND with an English language file. They seed per-channel live levels and a current channel in the reply 0x83 image. They include RequiredLanguageKeys, so they probably check every rendered caption against this table. I am adding IDC_PAGESOUND_HEADER as Text(), in line with IDC_PAGEUPDATE_HEADER. The three PEQ captions are also Text().

The live readouts need more care. The label formats a level into the string, so I declare IDC_STATIC_SOUND_LIVE and IDC_STATIC_SOUND_LIVE_MUTED as Format("i"). That way the validator rejects a translation whose specifiers do not match a single integer. I am using two keys rather than one string with a suffix, because word order for "muted" differs between languages. The English file and every other shipped language file then need these entries. A test should load each one against this list and confirm that the live label shows the level for both the muted and unmuted wording.